The tests for how the assembler's run ends are split in two. One drives recorded process outcomes, the other real shell-script assemblers that misbehave. They overlap: a hang and a death by signal are each covered twice, once faked and once real. They also disagree on setup and on what they check. One plants a 1100-word hex from an earlier compile, the other an empty one. Only the recorded one applies the rule for which files stay in the folder. I want a single table-driven test, one shared setup and one folder check for every ending.

Today `DopoIlCompilatore` runs nine recorded outcomes through `b.ui.risultato` and `primaDiTerminare`. `AssemblatoriCheSiComportanoMale` writes `assembla.sh`, sets `b.ui.reale` and a 2000 ms `limiteRealeMs`, and runs three scripts: a hang with a child, 10 MB of errors, and a SEGV after writing a hex. The recorded table already has a timeout case and a signal-11 case whose messages match the hang and SEGV scripts word for word. So two of the endings are asserted twice, through two harness paths, and the setups have drifted. The recorded test plants `Hex1100` as the earlier compile's hex and sets the processor to 16F84A. The script test plants `HexVuoto` and leaves the processor alone. Its folder check also differs: it expects exactly `assembla.sh` and `giro.kbn` after dropping the pid files, while the recorded one computes what should remain from the outcome.

I'll fold both into one table under the name `DopoIlCompilatore`. Each row gets an optional `script`. When it is set, the row runs a real assembler; otherwise the recording answers with `processo`. The rest of the row is as before: a file the recording leaves, its content, the message and the esito. For the hang and the signal I keep the real scripts and drop the recorded duplicates, since the real run is the stronger evidence. Unreachable start, exit code 3 with blank output, too many words, truncated hex, a missing hex and garbage hex stay recorded; a real script gains nothing there, and the exact content is easier to control.

The setup becomes common to all rows: `aggiungi(b.stato, 1, 1)`, processor 16F84A, and `Hex1100` left as an earlier compile's `giro.hex`. That hex is the harder one for the script rows. If the SEGV script's empty hex or a stale one were ever measured against 16F84A, it would show up as a wrong message. For script rows I write `assembla.sh`, make it owner-executable, point `PercorsoCompilatore` at it, and switch to the real runner with the short limit. `b.ui.risultato` is still assigned from a default `EsitoProcesso` there. That is probably ignored on the real path, but I should confirm the fake runner doesn't read it when `reale` is set.

The folder check becomes one rule. I remove our own files from the listing: `assembla.sh`, `figlio.pid` and `padre.pid`. What remains must be only `giro.kbn`, plus the left file when the compile succeeded or the left file isn't a hex. The `.hex` match ignores case, so `giro.HEX` counts as a hex and goes. For script rows `lasciato` is null, so the expectation is just `giro.kbn`. That is no looser than before, because the earlier hex, now `Hex1100`, must still be gone. The pid loop still runs for every row. For recorded rows the pid files don't exist, the open fails, and the check passes trivially.

For failures to be traceable, `SCOPED_TRACE` uses the script text if there is one, else the left file's name, else an empty string. Two rows share `giro.HEX` and two share `giro.hex`, so the trace alone won't separate them; the differing message usually will.

The test should pin down these things for every ending: exactly one message with the right icon, the esito, no surviving hex from an earlier compile, and no surviving child of a hanging assembler. The CLI tests elsewhere are getting the same folding and can be reviewed alongside.